When the bench starts with no ports given on the command line and none remembered from before, it puts a station on every serial port the system lists. On a machine with ports that have no receiver attached, stations open and fail on those ports. Those failures count in the totals and the exit status, and nothing is remembered for the next start. Instead, the ports present should appear unticked so the operator can choose. Typing the keyword should start stations only on the ticked ports, and those ports should be remembered for next time.

Today the bench's ports come from one place. Ports given on the command line are remembered and used. Without them, the remembered list is used, and if that is empty, every path from SerialDevices becomes a row. Every row gets a station once the keyword chooses the mode. That fallback treats "present" as "wanted", and nothing in it is remembered, so the next start falls back the same way. The operator has no say short of retyping --port.

I want the fallback to offer rather than use. I'll keep that distinction in the options with a second list, Offered, next to Ports. If Ports is empty and Offered is not, the bench is offering. Its rows are the offered ports, each with a tick that starts off, and the header asks for a tick before the keyword. I'll split the port lookup so that given ports are remembered and taken as Ports. Remembered ports are taken as Ports too. Only when both are missing does it fill Offered from SerialDevices. Its return says whether there is any port at all. Given ports always win: a bench with Ports set ignores Offered, shows no tick, and SetTicked refuses.

I could instead remember every offered port, or remember ticks as they change. I'll remember only at the moment the keyword completes, and only the ticked ports. That is the one point where the operator has committed. After that, ticks are locked: SetTicked fails once Mode() is non-zero, and the row text reports TickLocked. This keeps the set of working rows fixed for the run.

Several edge cases need handling. If the keyword completes with nothing ticked, I reset the mode choice and change the header to ask for a tick first. No station starts and nothing is remembered. Ticking anything restores the normal tick header, and typing the keyword again works. An unticked row must stay out of everything once the mode is chosen. I'll add an InUse check that is true for non-offering benches and for ticked rows, and also true before the mode is chosen, so rows look normal while the operator decides. StartStation returns early for rows not in use, which also covers restarts in continuous mode. RowText shows the port, its tick and "not in use" in the stage for such rows and nothing else. The totals and exit status code probably also need to skip rows not in use; I still need to check how they iterate.

Elsewhere, the window needs a check box per offered row, wired to SetTicked and disabled once the mode is chosen. The header constants move out so the tests and the window can compare against them.

The tests in this file should pin down several things. Offered rows start unticked and unlocked, and only the ticked port's station runs. The script appends its port to a file, so a helper that reads those lines shows exactly which ports started. After the run, ticks are locked and the unticked row reads "not in use". Memory holds just the ticked port, and a following lookup with no ports gives it back as Ports with nothing offered. A parameterised case should check that totals and exit status reflect only the ticked box, for both pass and fail, and that continuous mode keeps restarting only that port. Other tests should cover the keyword typed with nothing ticked, given ports showing no tick, and the lookup itself. Since these write port memory, the fixture should point the configuration at the bench directory so the user's real memory is untouched.